After Browse picks an observation file, the output field still holds the previous job's name until the observation field loses focus. Converting straight away can therefore write over an older job's output. The Browse dialog also offers only *.tmp download files first, so ordinary observation files (.sdr, .obs, .raw, .txt, in either case) are awkward to find. Choosing a file should propose its matching output name at once. Non-ASCII paths must survive the round trip, and a folder name must not produce an odd output name.

At present CmdBrowse1_Click puts the chosen path into EdObs and gives it focus, but only EdObs_LostFocus sets EdOut. Until focus moves on, EdOut still names the last job's file. The download path has the same gap: it sets EdObs and EdOut directly in one place and through a separate outputNameFor call in another. I want one entry point, setObservationName, that sets EdObs and then runs the same proposal logic as losing focus. Browse and the download code can then both call it, so the output name always follows. Adding a focus-out call only to Browse would leave the download path working its own way.

EdObs_LostFocus converts with toUtf8 and fromUtf8. Paths are better carried with QFile::encodeName and decodeName, so a locale-encoded name reaches outputNameFor the way the filesystem sees it. If outputNameFor returns an empty string, probably for a name ending in a separator, I will leave EdOut as it is instead of blanking it. Running lost-focus again when the field really blurs is harmless because it gives the same result. I need to declare setObservationName in the header.

The Browse filter gains an observation-files entry first, listing the upper- and lower-case extensions, with the download filter second. The tests should check the new filter string and the first filter shown by a real QFileDialog. They should also check that after Browse, EdOut already reads the matching .dat name with no extra click.